When the graph scales change, for example after a fit, the free readout under the pointer goes stale. It keeps showing the frequency and value read in the old scales, and the marker stays where it was, even though the pointer has not moved. Until the user moves the mouse again, the readout and marker should match what the pointer is over in the scales now drawn.

Today OnGraphMouseMove receives user coordinates x and y, shows the cross cursor, updates the other graph's readout, and moves the marker unless it is held. Nothing remembers where the pointer is. So when OnFitPositions rescales the graphs, nothing recomputes the reading, and the text and marker describe the old scale at that pixel. I will remember the pointer as a graph plus its logical pixel, obtained through ToPainter. I store the pixel rather than the user coordinates because the pixel is what stays fixed under the pointer when the scale changes. OnPanelMouseMove clears it, since once the pointer is on the panel there is no graph position to refresh.

A new RefreshFreeReadout turns the stored pixel back into user coordinates with ToUser and replays OnGraphMouseMove through the same path. That avoids duplicating the readout and marker logic. It returns early when there is no stored pointer, when that graph's readout is held, or when its frequency readout is hidden, so held readings are never overwritten. OnFitPositions calls it last, after the level span and kept curve are redrawn. Other scale changes may want the same call; that still needs a look. A test should rescale with the pointer resting on a graph and check that the readout shows the value at that pixel in the new scale.